The rule for reading the company calendar (a month's day-flag text, where only "0" marks a working day and any day past the end of the text is a holiday) is hand-written in several places across the code base. Each copy keys months and checks flags on its own, so a rule change could slip into one copy and not the others. Every reader should answer working-day questions identically, and each keeps its current behaviour.

In this file, WorkingDays loads every cal row into a QHash<int, QString> keyed by year*100+month. A later row for the same month overwrites an earlier one. isWorking falls back to Monday–Friday (dayOfWeek <= 5) when a month has no row. Otherwise a day counts as working only if it lies within the flag string and its character is '0'. The same key arithmetic and flag test also appear in the planner's flagIsWorking, in MemorySource, in the test-data fill routine, and in the Calendar class. That class already wraps the logic, so I am moving it into a shared WorkCalendar and keeping Calendar as an alias, rather than having each site reuse the old class.

Here the hash becomes a WorkCalendar member filled through setMonth. The weekday fallback stays guarded by hasMonth, so a month with no row still means weekdays, not all holidays. I keep last-row-wins and add a comment about it, because MemorySource deliberately keeps the first row and the two must not be merged by accident. A null cal3 probably becomes empty text, as Calendar::setMonth did, which makes every day of that month a holiday. Tests should pin down the weekday fallback for missing months, a day past a short flag string, a non-'0' character, and duplicate rows resolving to the last one.